The HID backend, the report trace, the waiter and the slot capacity are process-wide state. Tests have to set and reset them around each case, and the CLI reconfigures the shared link at startup. Each program or job should carry its own discovery and backend, so that separate runs and tests cannot step on one another.

Today the CLI's main reaches into dorvel::DefaultHidLink() and calls SetSlotCapacity(dorvel::kHidGangSlotCount) so its discovery can hold a full gang rather than the window's ten. Elsewhere, tests call SetHidBackend in SetUp and TearDown, the window bench installs a ScopedWaiter, and the simulator's main calls SetReportTrace and clears it on exit. All of it goes through one global, so configuration leaks between users. The fix is to hand dependencies in explicitly: StartJob takes a HidLink built from a backend, and the services struct carries backend, waiter and trace.

With no global link left, this main no longer sets a capacity and no longer includes hid/hid_link.h. The gang capacity still has to reach the CLI's discovery. It should probably be passed where the CLI commands build their HidLink, and I need to check that before I call this finished. Tests should pin down that a CLI discovery still accepts more than ten units, and that a window's limit stays at ten.